The macro that generates the forwarded BaseSession operations is laid out by hand, in a way an automatic formatter would not produce. Its backslash continuations are aligned unevenly. The sources are being brought to one consistent formatted layout so that later edits produce clean, predictable diffs. This macro should match that layout without any change to the code it expands to.

QUORIX_FORWARD_BODY is expanded through QUORIX_PROTOCOL_OPERATIONS. For every operation the session forwards, it emits a BaseSession member that calls the same name on m_protocol with the given args, or returns kStatusNotSupported when there is no protocol. Today the QUORIX_IF_FWD(session) call and the opening parenthesis of its argument sit on one line. The trailing backslashes also sit at a column that does not match the formatter's output. Nothing is functionally wrong. The problem is that this macro differs from the formatted style the rest of the code is moving to, for example the inline accessors being expanded and the long declarations being rejoined.

I only move tokens: the parenthesised body goes onto its own line after QUORIX_IF_FWD(session), and the continuations are realigned. The token sequence stays identical, so the preprocessor output stays the same. The one hazard is a stray character after a backslash, which would break the continuation. A normal build that still generates every forwarded operation, plus the existing tests, is enough to confirm nothing changed.